Script loading should report read failures the same way the other file loaders in the engine now do. Today a script that is a regular file but fails partway through reading gives only Lua's own loader message. That message does not match the "Could not read PATH: <system text>" wording used for levels, settings and assets. A failure to open should say why in system terms. Folders, FIFOs and devices must still be refused like missing files, without blocking. Error positions must keep pointing at the right script lines.

LoadScriptFile first checks std::filesystem::is_regular_file and pushes "cannot open FILE: not a regular file" if the check fails. Otherwise it hands the path to luaL_loadfilex in text mode. Lua then opens and reads the file itself, so any open or read error arrives in Lua's wording. That differs from the shared whole-file reader that the scene, settings, asset and web export code now use. I want the script loader to read through that same ReadFileBytes. Then its read failures say "Could not read PATH: <system text>", and the regular-file rule is applied in one place.

Keeping luaL_loadfilex and only pre-checking would still leave Lua doing the read. So I take the bytes myself and call luaL_loadbufferx with mode "t" and the chunk name "@" + file. That keeps tracebacks naming the file as before. The catch is that luaL_loadfilex does some preprocessing I have to redo. It skips a UTF-8 byte order mark. It also drops a first line starting with "#", leaving a newline so line numbers stay right. A file that is only a "#" line with no newline becomes a lone newline. When the file cannot be opened, I keep "not a regular file" if there is no system text and use the system text otherwise. A read error pushes the reader's message as it is.

The header comment has to stop promising luaL_loadfilex's status and describe the read error text instead. Tests should cover several cases. A folder or FIFO must give LUA_ERRFILE without hanging. A script with a BOM, and one with a shebang line, must load, and a runtime error in either should report the correct line number. A binary chunk must still be refused under mode "t".